The reader can only open books that already appear in the settings panel's book list. A book kept anywhere else can't be reached from inside the program. The book list page needs a way to pick any text file through the desktop's file dialog and open it. The dialog should start in the folder of the open book, or in the program's folder when no book is open. Cancelling should change nothing. Tests need to be able to supply the choice themselves instead of facing a real dialog.

The window already acts as the panel's host. It carries out what the pages hand over, such as choosing a background picture, selecting a style and choosing a font through the FontDialog run hook. Nothing in it lets a page ask for a book from outside the list. The host interface therefore needs a new virtual for this, and the book list page's new button calls it. The window then implements it here, next to chooseFont. Opening the chosen file should go through the same path the list uses, which is probably openChosenBook taking a local path. That way loading, settings and bookmarks behave just as they do for a listed book.

For the starting folder I take m_state.FilePath when FileLoaded is true, and m_state.AppDir otherwise. I cut the path after its last '/' and turn it into a local-file QUrl. If there is no slash, rfind gives npos, npos + 1 wraps to zero, and the substring is empty. That is worth remembering, but both paths are probably absolute. I use getOpenFileUrl, not the path-returning variant, because it works through URLs. I then accept the result only when it isLocalFile. A cancelled dialog returns an empty URL, so it is simply ignored. A non-local choice is dropped as well, instead of being handed to a loader that expects a path.

A modal dialog would block tests. The window therefore keeps an optional chooser function that is set from outside, and it falls back to QFileDialog only when no chooser is set. A test should install a chooser that records the folder it is given, then check two things. First, a returned local URL opens that book. Second, an empty URL leaves the state unchanged. The test should also cover the starting folder both with and without an open book.